Every test that needs the solved knot calls the knot designer again, so the full design work is redone once per test. The tests should design the solved knot only once per run and share it. That keeps the suite faster without changing what is compared.

Right now solvedTable fills a function-static float array by calling designKnot on every call. It then copies knotEntries * 3 floats into a fresh vector. The array being static only saves stack space. It does not save work, because the design is recomputed every time. Since each test that checks against the solved picture goes through this helper, the cost grows with the number of tests.

I'll compute the vector once inside a function-local static const, initialised by an immediately invoked lambda, and return a copy of it. C++ guarantees this initialisation runs exactly once and is thread-safe, so I don't need a separate "already designed" flag. Returning by value keeps callers free to mutate their copy, so any test that edits the table can't corrupt the shared one. This relies on designKnot being deterministic, which I should still confirm. If it is, results stay identical, and a test comparing two calls for equality would pin that down.